The names-import code isn't laid out like the rest of the project. Several lines in the import logic, its header, the import dialog and the tests run past the column limit. Some comment columns and switch statements are also aligned by hand instead of the way the formatter lays them out. That makes formatter checks fail and adds noise to later reviews. The import sources should be brought to the project's standard format, with no change in what the import does or what the tests expect.

The import source breaks the formatter's line width in a few places. The `while` loop in `Trimmed` that strips trailing spaces, tabs and carriage returns is written on one long line. The country-code check in `ImportNumberForm` is one long condition. `CsvCandidates` wraps its parameters at a different point from where the formatter would put them. The ternary in `JudgeCandidates` that picks Duplicate or Add is split with hand alignment. I want to reflow each of these to the formatter's output, for example moving the loop body onto its own line and splitting the condition after the `&&`. None of this touches a single token of logic.

The same pass has to cover the companion files, or the check still fails. In the header, the `CsvCandidates` declaration should match the definition's wrapping. The trailing comments on `ImportProblem` and `ImportCandidate` should be aligned with two spaces before the `//`. In the dialog, the one-line functions `Utf8` and `ImportCountryCode` get expanded. The one-line `case` returns in `ResultText` are split so each `return` sits on its own line. Several long calls get rewrapped. In the tests, the long string literals get split at the width limit. Splitting a literal only adds adjacent-string concatenation, so the test data stays byte for byte the same.

The risk here is an accidental edit, not a design choice. I'll reformat with the tool rather than by hand, then check that only whitespace and literal splits differ. The existing import tests should still pass with the same expected summaries, such as the `@6` and `@13` line markers and the refused entries. That shows the split vCard and CSV literals still hold the same text. No new test is needed.